The basic settings page looks unfinished. All of its spare height piles up under the last group, so the groups sit crowded at the top with an empty band below. The checked preview frame-rate button is hard to tell from the others at a glance. The label columns do not line up with the rest of the sheet. The device preview's position and size are bare numbers written into the page, separate from the picture area the rest of the program uses. The page should share out its spare space evenly, make the chosen rate plain to see, and line up its labels.

Today the constructor puts the device, preview-rate, start and log groups into a vertical layout one after another, with a single stretch at the end. Whatever height the sheet gives the page beyond what the controls need therefore collects below the log group. I want the page to breathe evenly instead, so I'll put a stretch between each pair of groups and none at the ends. The first group stays at the top, the last reaches the bottom, and the slack is split between the three gaps. I'll leave a one-line comment saying this, because a reader might otherwise tidy the stretches back into one.

The preview-rate buttons are checkable QPushButtons in an exclusive group. Under most styles a checked push button differs from an unchecked one only by a slight sunken look, so the chosen rate is easy to miss. Tinting each button by hand here would repeat work that the other pages with toggle buttons also need. So I'll use a shared helper in the settings sheet code that applies a style sheet: the checked state gets the palette's highlight background, and both states keep the same border and padding so the buttons don't change size when they are toggled. One call per button in createPreviewRateGroup is all this page needs.

For the labels I want OnInitDialog to run the sheet's column alignment over the whole page before it fills the device list. That routine walks every QGridLayout under the root, measures what sits in the label column, and evens the width out. That creates a side effect. createStartGroup currently builds a QGridLayout with everything in column 0: the timer row, the wake-up mail box and the start icon box. None of that is a label column, and the alignment would probably treat it as one and widen or shift it. The group is really a plain stack of rows, so I'll make it a QVBoxLayout and add the three items in order without grid positions. The existing zero margins and the item order carry over unchanged.

onDeviceChosen still hands the capture library the preview window's x, y, width and height as 94, 6, 320 and 240, and falls back to 1×1 when context_.pictureHidden is set. Those numbers describe where the picture sits in the main window. They should come from the single named rectangle the program keeps for the picture area, so that moving it in one place moves the preview too. I'll read x(), y(), width() and height() from that rectangle and keep the hidden case at 1 exactly as it is. I still need to check that the rectangle really is declared where this file can see it and that its values match what the main window draws.

There are edge cases. An exclusive button group where nothing is checked should simply show every button unhighlighted. Also, a style sheet on a button overrides the app style only for that button, so the focus and hover looks have to be spelled out in the shared style, or keyboard focus would vanish.

The tests should pin down what a user sees. With the default record the 60 fps button is checked, and a grab of it should be largely in the highlight colour while the other rate buttons show little of it. The stored check-interval cases should still open clamped to 1 through 10 and save that way, so I'll cover the boundary values 0, 1, 10 and 11 while I'm here.